The four preview filter dialogs (dust removal, soft blur, unsharp mask, shadow/highlight) each carry a flag saying the Preview box was switched. The flag is set on every toggle and every show, and the opener clears it at once, so it tells nobody anything. It only adds clutter and test noise. These dialogs should keep their preview behaviour without that bookkeeping.

Right now each of TfrmMedian, TfrmSoftBlurs, TfrmUnsharps and TfrmShadowHighlights has an FPreviewToggled member. Their constructors set it through their own connection to CBPreview's toggled signal, and showEvent sets it too. In TAdjustCommands::CreateFilters, the followPreviewBox lambda connects to the same signal, resets the flag to false and calls AdjustPreviewToggled. So the flag is written from both sides. In the code I touch, nothing reads it except the tests. The opener's reaction to a toggle comes straight from the signal. I can drop the member, the dialog-side connections and the showEvent assignments, and reduce followPreviewBox to a loop that connects each box to AdjustPreviewToggled. The show path still needs to keep working through StoreMedian and the other Store calls, and showEvent blocks signals when it re-ticks the box. I should still check that no other code reads FPreviewToggled.

In the tests, the dust-removal dialog test stops checking the flag. It relies on FChanged for the first preview on opening, and still checks that unticking turns PreviewOn off. I rename that test to say it previews at each opening. The adjust-dialog test keeps checking that unticking shows the document and reticking brings the last preview back. It just loses the flag assertion.